Batch output can produce one PDF for everyone, a PDF per person, or one print job. Those who file the cadre appointment and removal approval form (干部任免审批表) usually need it as a Word document they can still edit. At present they have to export it one person at a time, if they can get it in Word at all. I want a batch option that writes every person's approval form as its own Word document into a chosen folder. It should behave like the existing per-person PDF output: progress is shown, cancelling leaves nothing behind, names do not clash, and the closing message says what was saved and what failed.

Today BatchOutput::run handles three kinds of order. It refuses the run if PdfExport::planOf(pane) reports a refusal, reads one or two text templates with Templates::read, and then walks through the persons. For each person, nextPage asks the report view to show that person's page, and pageDrawn receives the PDF. Pieces go into run.pieces and are only put in place in complete(). For FilePerPerson, BatchNames in the target folder gives each file a free name. Nothing in this flow can produce a Word document, even though WordTemplate can already fill a .docx for a person from Filling::Person, a value context and a JPEG photo.

I will add a WordPerPerson kind to the dialog. In chosen(), it sets order.templates to WordTemplate::shippedPath() and asks for a folder, worded for Word documents. In run(), a word order skips the print plan's refusal, because that refusal is about PDF drawing and pages, not about filling a .docx. I load the template once into an optional WordTemplate on the Run. If loading fails, I say so with its error plus "没有输出任何内容。" and finish with false before anything is made. The Templates::read loop has to be skipped for word, since the .docx is not a text template. The output folder is order.target, the same as for FilePerPerson.

The per-person step does not go through the report view at all. I could reuse the page-loading path, but there is nothing to draw. Calling wordPerson directly from nextPage would run through every person in one go without letting the event loop run. Then the progress would never repaint and its cancel button could not answer. So nextPage posts a zero-delay single shot that calls wordPerson, guarded by the run's serial. If the run was cancelled or replaced in the meantime, the stale call is dropped. This is the same idea as the serial used for report-view answers.

wordPerson takes the person with personAt, takes the name from field 0 of the sources, and shows it in the progress. It converts the stored photo to JPEG with PhotoBytes::asJpeg and fills the template. An empty document counts as personFailed(error), so the other persons still get made. The piece is written as "<n>.docx" with WholeFile::write. A write failure ends the whole run with the "nothing left behind" message, matching how the PDF pieces treat a failure to write. If a photo was stored but could not be converted, the person goes into withoutPhoto, as the header comment promises. The title falls back to "第%1人" when there is no name. Persons and pages are counted the same way as for PDFs.

In complete(), WordPerPerson shares the FilePerPerson branch. BatchNames needs a suffix parameter with a WordSuffix of ".docx" so that clashes are checked against the right extension, and the success message names approval forms and Word documents instead of PDF record tables. In WordTemplate I am also tidying the Filler so it takes the photo relationship id through its constructor instead of a public member. Calling fill repeatedly from one loaded template makes that worth doing. The menu and Commands entries and the PdfExport suffix helpers change alongside for the single-person export.

Tests should pin down several things. A template that fails to load ends the run at once with nothing written. Each person gets a .docx named by BatchNames, and duplicate names get distinct names. A person whose fill fails is named in the closing message while the others are still saved. A photo that cannot be converted lists that person under withoutPhoto. Cancelling mid-run leaves no files, and a zero-delay call that arrives after cancellation does nothing. A pane whose print plan refuses PDF still allows the Word run.